The board registry test checks every listed variable's displayed value except `software.count`, which it silently skips. That gap hides regressions in the splash counter. The test should check this variable like all the others. Its expected value should be the count left when the splash closes.

Today the test looks up each case by name in `b.machine.registry` and asserts that a binding exists. It then compares `binding->get().str()` against the expected text for every name except "software.count". The case table still lists "0" as that variable's shown value. The string special case reads like a workaround for a value that was not pinned down. Keeping it would leave the splash counter unchecked, so I prefer to state the real expected value.

The splash closes on its 35th tick. If the counter starts at zero, it probably rests at 34 at that point. I will put "34" in the table with a short comment, so the number does not look arbitrary. Then I drop the name check so every case goes through the same assertion. The write half stays as it is: feeding "2" and parsing it as a number. I should confirm that the fixture reliably runs the splash to completion before the board is checked. The timer changes around `feature_start` and `init_trail_timer` touch the same setup path, so the tick count should be rechecked after them.